An INSERT group ends with its own copy of the statement terminator, separate from the shared one every other statement uses. The two copies can drift apart. Groups should end exactly like any other statement, and callers holding string views should be able to pass them in.

Right now `AddTerminator` takes a `const std::string&` for `after` and writes `profile.s_Execute + after` as one counted remark piece. Before that it adds "\r\n" unless `b_ExecuteSameLine` is set. `InsertGroup::AddEnd` repeats the same same-line rule, but it writes `s_Execute` and "\r\n\r\n" as two pieces, and only the second one is flagged counted. I'll remove `AddEnd`. `Begin`, which builds `full_`, and `Close` will call `AddTerminator(…, "\r\n\r\n")` instead. The text stays the same. Only the counted flag now also covers the execute command. That flag probably drives line counting, and `s_Execute` probably holds no line feed, but I should confirm that. The parameter becomes `std::string_view`. Concatenating a string and a view with `+` isn't available, so I'll build `end` from `s_Execute` and append `after` to it.

The file-local helpers also stop reaching into `ScriptOutput` for `PadToWidth`, so the include changes. Any other callers of `AddTerminator` need a check; they should still compile because strings convert to views. Tests should pin down the following. `full_` and the output of `Close` must be byte-identical for same-line and own-line profiles. `Close` with `rows_ == 0` must still write nothing.